Edge heights on a tiling become painfully slow as the edge radius grows. Every pixel walks each row of the kernel, so a wide bevel on a large picture can take far longer than any other step, and it only gets worse with size. I want the time for edge heights to stay roughly the same whatever the radius. The pictures must not change for square kernels at any radius, including ones wider than the picture. They must not change for rounded kernels of modest radius either. Cancelling and the progress display must keep working during long renders.

Right now `EdgeHeights` builds the kernel as runs of equal weight per row with `KernelRows`, and it builds the pieces as runs of equal number per image row through `runEnd`. For each pixel it goes over all 2r+1 kernel rows. For each segment it calls `countSpan`, which handles wrapping or clipping at the border and then walks the piece runs in that span. So the work per pixel is at least proportional to the kernel height, and more than that wherever a span crosses many runs. That is the cause of the slowdown. The work is split into blocks of image rows, and a cancel is checked per row.

What I want is for each rectangle of the kernel to cost a constant number of look-ups. A summed-area table gives that. One table over the whole picture per piece would use too much memory, so I count piece by piece instead. First I bucket the pixels of each piece in row order with a counting pass. Then I build a table of running sums over the smallest box that holds the piece. When there is more than one piece, `wrap` is on and the frame sits on the torus. I find it per axis as the smallest circular arc that covers the occupied columns or rows, which is the complement of the largest gap. A piece that fills a whole axis gets a gap of zero and so the full period. Rows come out already sorted because members are stored in row order, but columns need a sort and a unique pass. When a lone piece does not wrap, the frame is the picture itself.

Any window of the kernel can then cover the frame's period some whole number of times, plus up to two partial intervals. Each partial interval is clipped to the frame's extent. This covers kernels bigger than the picture, which the test must reach. Without wrapping, the window is simply clipped to the picture. I add a fast path for a side that stays inside one period from the frame origin, because that is the common case. The sum is the count of the piece times the whole wraps in both axes, plus whole-wrap times strip rectangles, plus the partial rectangles.

The kernel itself has to become rectangles. A square kernel is a single box. For a rounded kernel up to a fixed radius of 16, I merge rows of full-weight cells into boxes when their spans match, and I look up the fractional rim cells one at a time. That keeps these cases exact, and the cost stays bounded because the radius is capped. Past that radius I split the rows into 33 bands and give each band a centred box of its average width. That is an approximation, so large rounded kernels will change slightly. I have to compute `total` from the same boxes and cells so that the outside share stays consistent.

With work organised per piece, I parallelise over a piece's members. I do it in slices of at least 4096 pixels, or a hundredth of the picture if that is more, so that a cancel is seen between slices and progress moves by pixel counts. Negative piece numbers still get `UnassignedHeight`. I also need `<tuple>` for `std::tie`.

The test should render bricks, rocks and a single piece. It should cover square radii from 1 to beyond the picture and rounded radii up to the exact limit, and compare picture hashes against values recorded from the current per-cell sums, so that any drift shows up. The existing test that the picture is the same at any thread count still needs to pass, since each pixel is written by exactly one task.